When a test closes a pseudo-terminal's master to simulate a pulled adapter, the pair's number is freed at once. A test running alongside can then get the same device path, so the "pulled" path can become another test's live line. The path should name no other pair while the object lives.

Today `closeMaster` just closes `master_`. The device node goes away, but nothing holds the pair's number anymore. A `Pty` created meanwhile in a parallel test can reuse it, and anything still pointing at our old `devicePath_` would then reach that other test's line. Keeping the master open is not an option, because the pull must really happen. So just before closing the master I open the device side itself (`O_NOCTTY`, `O_NONBLOCK`, `O_CLOEXEC`) into a new `reserved_` descriptor. That holds the number while the node still goes with the master. The destructor closes it.

The open fails if the tool under test holds the line exclusively, but then the tool's own open keeps the number. So `closeMaster` returns whether it took a descriptor. A second call with no master returns the same answer. `SerialTest::unplug` has to use that result: when a descriptor was swapped in, the process's descriptor count does not drop. A test should check that the node is gone, that a new `Pty` gets a different path, that opening the old path gives `ENOENT`, and that a second close still reports true.